Several test fixtures and the demo-set writer each write the tuner driver and dynamic panel files that the Tuner and GPIO usage pages load into their chunks. Each one repeats the file names or re-parses the description's "file,code" items in its own way. This copying drifts from the description. There should be one shared way to write these files from the description itself, so fixtures stay correct when the description changes.

Today PageCommandsTest keeps two hardcoded arrays, kDrivers and kPanelFiles. It writes each file as 0x100 pattern bytes with seeds that start at 60 and run on across both lists. If RealisticDescription ever renames or adds an item under [ExtTunerDriver] or [GPIOBusType], these arrays go silently stale. Other fixtures already loop over description.Items(section) and cut the name before the comma. Some use find and some use rfind, which is the same duplication in a different form. I'll add DescriptionSpec::WriteItemFiles(section, dir, size, seed). It takes the name up to the last comma, increments the seed per item and returns false on a write failure. Every caller then uses it.

Here I keep the description in a local variable so that it can both Write the config and write the item files. The tuner files start at seed 60. The panel files start at 64, which matches the old consecutive seeds only if the realistic description lists four tuner drivers, as the old array did; that is worth confirming. The panel comment moves next to the GPIOBusType call. A test should pin that every item's file exists in the folder with the expected pattern, so that loads in these tests find their files.